Headers and classes in the USB service carry legacy names that are inconsistent and partly misleading, such as the "Usb_Cloud" header, the "USB_WriteList" whitelist header and a cache called "vendor cache". The wanted outcome is plain, consistent names across the project. Fuzzers and tests need to keep building against the renamed cloud client with unchanged behaviour.

The fuzzer under edit includes "cloud/Usb_Cloud.h" and builds a USB::UsbCloud. It points m_baseUrl at a local fake server that serves one fuzzed JSON body on four drive endpoints, then calls QueryDevice for 18D1/4EE2. The rename gives the cloud client a new header, "cloud/cloud_client.h", and a new class name, CloudClient. In the same pass, driver installation also becomes a free InstallDriver, and InstallJob no longer holds a cloud pointer. As a result, every translation unit that names the old header or class fails to compile, including this fuzzer.

I am keeping the fix to the two mechanical edits: the include path and the type of the local. The fuzzer only sets m_baseUrl and calls QueryDevice, and both keep the same names and signatures on CloudClient, so nothing else in it has to change. I will not keep an alias for the old name, because an alias would hide leftover uses. The fuzzer still needs to build and run against fuzzed JSON bodies on those endpoints.